When varlen-cli saves a symbol with --mono, the file it writes still holds full colour. A two-colour barcode should give a two-colour file: BMP at one bit per pixel, GIF with a palette of only the foreground and background, and PNG at its smallest form. The read-back hook should see exactly those pixels. The window's Save should keep its current formats.

Today TSaveOptions carries, of the look, only the background colour and the transparency flag, so the save path cannot know that the look was mono or which colour the bars are drawn in. SaveOptionsOf copies Background and TransparentBackground from the look and drops Mono and Foreground. I add a TwoColours flag with a Foreground beside Background, both false/clBlack by default so the window's Save is untouched, and have SaveOptionsOf fill them from the look. I set each pixel to whichever of the two colours is nearer rather than thresholding on grey, so anti-aliased or off-palette pixels still land cleanly. PNG needs no reduction step of its own: its encoder already finds its smallest form. I only pass a magnify factor so it can write the small picture enlarged.

The ReadBack comment has to say what the hook now sees in each case: BMP's and GIF's two-colour picture, and PNG's as magnified. A test should save EAN-13 with a non-black foreground as BMP at factors 1 and 3, GIF at 2, and PNG at 1–3. For each file it should check that ReadBack reports the right dpi and scale and that decoding the file gives the same size and pixels as the hook saw, all of them foreground or white.